The hex-only typing rule for the SPI data field sits inside the Travik config form's own event filter. It cannot be reused for other hex fields or tested on a bare line edit. The rule should be reusable and testable on its own, and the SPI data field should behave as before.

Today TFormConfigTravik installs itself as the event filter on EditSPIData and overrides eventFilter to apply the rule. EditSPIDataKeyPress is the public per-key decision. That ties the rule to this window. Any other hex field would have to copy the override, and a test needs the whole form. Subclassing QLineEdit is one option, but the field comes from the .ui file, so a separate QObject filter is the smaller step. The filter takes the field as parent, so the field owns it. The form keeps a non-owning spiDataTyping pointer, drops its eventFilter override, and forward-declares the class.

EditSPIDataKeyPress stays public. It probably just asks spiDataTyping->refuseKey, which I still need to check, so the window and the field give one answer. The filter has to handle several things. A refused key must be claimed before window shortcuts see it. Ctrl with a hex digit, the clipboard keys, Escape, non-ASCII and fullwidth digits must all be refused. Input-method commit strings must follow the same rule. Parameterised tests should show that each refused key beeps exactly once and leaves the text, the selection and the clipboard unchanged. Another test should pin that EditSPIDataKeyPress passes "a" silently and refuses "g" with one beep.